The routine compiler reports statuses through local aliases such as kRcNoStorage and kRcInternal, which only rename the shared platform error numbers. Callers, tests and logs should use the platform error names directly, so one status has one name across the project.

Today SPBAT3 sets status to kRcInternal when the attribute type is outside 1 to 19, and to kRcNoStorage when RecordAlloc returns 0. Both are inline constants in a shared header. They equal ERR_POSITIVE_ANSWER_ROUTINE_COMPILER and ERR_STORAGE_EXHAUSTED. The aliases add a second name without adding meaning, and they hide which platform error a caller actually sees. I am dropping those aliases from the header, along with the ones for no action group, syntax error, wide or zero characters in a name, and an over-long joined literal. kRcFailed and kRcCached stay, because they have no platform counterpart.

This file therefore needs to include platform/error_numbers.h itself instead of relying on the header's include. It also has to use the platform names. Every other user of the removed constants has to change too: code generation, statement construction, SPRSR3, SPCompileValue and the debug-information code. The remaining aliases probably have users elsewhere that need a look. The values do not change, so behaviour stays the same. The work-records tests should assert the platform names for an invalid type (20) and for a depleted arena.